The mouse wheel does nothing over the preset matrix. Users have to drag the scroll bars or use the arrow keys to move through inputs and outputs, which is awkward on a large matrix. The wheel should scroll the matrix the way the arrow keys do. It should work over the grid and over the channel labels. Shift or a sideways wheel should scroll horizontally. Touchpads and fine-grained wheels should add up small movements, and scrolling should stop at the ends. Separately, each edit to the matrix should carry a short name so the Edit menu's Undo and Redo can say what they will undo.

Right now the grid turns mouse presses, releases, double clicks and leaving into signals for `TMatrixView`. A wheel turn has no such path, and the view itself has no `wheelEvent`, so turning the wheel over the matrix scrolls nothing. Leaving the grid is a lambda that only clears the trace. The `Edited()` signal and `MarkEdited()` carry no information, so whatever listens knows something changed but not what.

I want the grid to report wheel turns as a signal carrying the angle delta and modifiers, and a new `MatrixWheel` on the view to handle them. The view's own `wheelEvent` feeds the same function, so a wheel event passed up from the label panels also scrolls. An easier route would be to forward the event to `scroll_y_`. But the scroll bar applies its own wheel scrolling, which is probably not the same as the step the arrow keys take, and it would not turn Shift into sideways movement consistently. Moving the bars myself keeps the wheel in step with the keys.

The delta needs care. Whole notches of 120 turn into steps, and the remainder stays in `wheel_rest_x_` and `wheel_rest_y_`, so two half notches make one step. A horizontal delta, or a vertical one with Shift held, drives `scroll_x_`. Negative y means down. A huge delta must stop at the bar's bounds, not wrap. Because the handlers set the value on the scroll bars, the grid's first input and output and the number labels follow.

While I'm in the header, `Edited` and `MarkEdited` take a `step` string, and every caller of `MarkEdited` and every slot connected to `Edited` needs updating. Leaving the grid gets a named `MouseLeftMatrix`, since the label panels will also report the mouse leaving. A `Windows()` getter and `SetOutputGainWindow` let one window callback be replaced without rebuilding the whole `MatrixWindows`.

The tests should pin down several cases:
- one notch down moves y by 2, and the first output label then reads "3";
- two notches move two steps, and up reverses;
- Shift moves x, and a horizontal wheel moves x both ways;
- two half notches add up, with the second one sent to the view itself;
- a large upward delta clamps at 0.